Clipboard text in Wextor 5, the GnuPG bridge and the driver pack goes through CF_TEXT alone. Any character outside the current ANSI code page is lost or mangled, both when the text is copied out and when it is pasted in. Copy and paste should keep every character intact. Programs that only read CF_TEXT should still get text. The existing privacy behaviour must stay as it is.

Right now ReadClipboardText takes CF_TEXT, stops at the first NUL without reading past GlobalSize, and hands the raw ANSI bytes back as if they were our text. WriteClipboardText puts the string straight into CF_TEXT and then adds the three privacy formats. Our strings are UTF-8, so anything non-ASCII is misread in both directions. I'll declare that the interface speaks UTF-8 and that CF_UNICODETEXT is the primary format. On read, I try CF_UNICODETEXT first, bounded by wcsnlen over the block size, and convert it with Utf8Of. If a program put only CF_TEXT and Windows gives no CF_UNICODETEXT for it, I fall back to CF_TEXT converted from the ANSI code page.

On write, I widen the text and set CF_UNICODETEXT. I also set CF_TEXT myself, but only when CodePageFromUtf8 succeeds. Otherwise I leave that format to Windows' own synthesis, which is what a CF_TEXT reader would get anyway. The privacy formats keep being set after the text. The header comments need to say all of this. Tests should round-trip non-Latin text and check a CF_TEXT-only source. They should also cover data without a trailing NUL, and text the code page cannot represent.